The size-mode switching of the compatibility window is written inside that window's class. It uses that class's view, meaning the progress row modes and the wait until the window reaches the mode's height. The logic should live in one reusable place next to the other size-mode code. Then it can be shared and tested apart from the window class, and the window's behaviour stays the same.

Today TProTarvoCompatibility::ChngSize asks PlanSizeMode for a plan, given the script value, the view's layout and the client width, and returns if there is no plan. Next it hides the bars the plan marks invisible, sets the width of sProgressBar1, and shows the visible bars in bar order. It then animates the window toward SizeModeTarget. Last, it pumps messages until SizeModeWaitOver reports done. That check compares the window height with the bottom of the reference control (sGroupBox3 or sProgressBar1) plus kFrameHeight, and also looks at IsAnimating() and AppEnding(). None of this depends on the class except view_, so it belongs with the planner in ui/size_modes.

I am moving the body into a free ui::ChngSize that takes the view and SScript. The member stays as an inline forwarder, so callers keep the same name and signature, and the header now includes ui/size_modes.h. The other option was to keep the member and pull out only helpers, but then the ordering rules would stay tied to the class. The free function has to keep the exact order: hide, resize bar 1, show, animate, then wait. It also has to keep the early return when there is no plan, and the loop exit when the app is ending. Tests should fix the hide/show order around the width change, the no-op for values the planner rejects, and the loop ending on AppEnding.